A window that closes itself in answer to a copy-data request crashes or misbehaves: when the message handler destroys its own receiver, the receiving code keeps using the object that has just gone, including the handler it is still running. Ending the receiver from inside its handler must be supported: the sender still gets the handler's answer, nothing else of the receiver runs afterwards, and its socket is removed. Each message should also cost less. Senders write their frame immediately after connecting, yet every connection waits a loop round and zero-fills a large buffer first.

Today acceptAll accepts each connection, checks the peer and then always parks it as a Pending with a QSocketNotifier and an expiry QTimer. Only when the notifier fires does receive take the connection out of pending and read the frame into a std::vector sized kHeaderBytes + kCopyDataMaxBytes. It validates the frame, calls the member handler and sends the result back. A local Retire guard hands the connection to retire on every way out, except the EAGAIN path, which puts it back into pending.

The fault is that the handler runs while the Impl is still in use underneath it. If the handler resets the receiver, as a window closing on a request does, the std::function held in handler is destroyed while it is executing. Any later step that touches members then reads freed memory, and the same holds for acceptAll's loop, which would go back to listenFd. I fix this in two places. In serve, I call a local copy of handler, so the function object outlives its own call no matter what it destroys. In acceptAll, I take a copy of a shared liveness flag before the loop, which stays readable after the Impl is gone. After a connection is served, I stop if the flag says the receiver has ended. That only works if the Impl's destructor clears the flag. I need to check that alive is declared and cleared that way, and add it if it is not.

For speed, I move the frame handling into serve(fd, pid). It returns false when nothing has arrived yet and true otherwise, including for frames that fail a check, which are dropped unanswered. acceptAll calls it straight after accept because the frame is usually already there. Only on false does it create the notifier and timer through a new pend. receive becomes a thin wrapper: it retires the connection on true and puts it back in pending on false. The buffer becomes an uninitialised unique_ptr<unsigned char[]>, because recv fills exactly the bytes that are read. I keep one buffer per message rather than a member buffer, because a handler may spin its own event loop and the next message can arrive and be served inside it.

I also check that nothing touches members after the handler returns. In serve, only locals and fd are used after the call. In receive, the connection is a local unique_ptr by then. retire was already callable from the local Retire struct without an Impl, so it is probably static or free. Whether retire copes with destroying a notifier from inside that notifier's own signal still needs a look. In the accept path, acceptAll closes the fd itself, since no Pending owns it. The liveness check comes after the close, so the answer has already gone out before we return.

I also check the edge cases. A truncated or oversized frame, which MSG_TRUNC reports as larger than capacity, and a size field that disagrees with the byte count both count as served, so the connection is closed rather than left waiting. EINTR is still retried. The peer check before serving stays as it is.

A test should create a receiver whose handler counts its calls, resets the receiver and returns 100. A child process sends one message. The test then pins down that the sender reads back 100, that the handler ran exactly once, and that the socket path no longer exists afterwards.